IntNumbering and TextNumbering each hand-write the same lookahead handling around their Ahead ring. After prefetching, they queue an edge and settle the oldest one once the ring is full. In finish they settle whatever is left, oldest first, and stop at the first error. The two copies can drift apart, and any future numbering scheme would have to repeat the same loop. The queue-then-settle and drain behaviour should live in one place so both numberings share it. Ordering, error propagation and results must stay exactly as they are.

Today both numbering classes do the same thing by hand with `ahead_`. They `push` the pending edge and check `full()`. If it is full they `pop` the oldest and call `settle`, and turn a failed Status into an error for the Step-returning caller. In `finish` they loop while the ring is not `empty()`, settling each popped entry and returning the first non-ok Status. The logic is identical in both classes and lives beside the prefetch calls, which makes it easy to get subtly wrong in one copy. An example would be settling before pushing, which would change how far ahead the prefetch runs.

I'd rather give Ahead two templated helpers that take the settle callable. `add` pushes, then settles the popped oldest entry only when `full()`, and otherwise returns `ok_status()`. `drain` pops until empty and returns early on the first failure. Taking a callable keeps Ahead unaware of the numbering classes. Both callers pass a small lambda that forwards to their own member `settle`. That is simpler than giving Ahead a back-pointer or making `settle` virtual, and it inlines cleanly in this hot path. The callers still convert the Status: the step path returns `std::move(done.error())`, and `finish` returns `done` directly, as before.

Edge cases to keep in mind. `add` must push before checking `full()`, so the ring still holds up to kSize entries and the lag matches the current code. `drain` has to stop at the first error and leave the remaining entries unsettled, as the current loops do. I should check that `ok_status()` exists and works in Ahead's scope. A test should number a stream both longer and shorter than kSize and confirm the ids are unchanged. It should also make settle fail partway through, both during stepping and during finish, and check that the error surfaces.